Undoing a change set (GetDesfazer) is far too slow when the set is large. A copy to a thousand branches touches twelve thousand months. Today the undo sends a delete and an insert per month, and the journal is told to watch each month separately, so the work grows with the set's size. The undo should restore every month in the set to its days from before the change in a constant number of statements, whatever the size. The result must stay the same, and the journal must still cover every affected calendar.

Right now getDesfazer loads the set's months. Each SetMonth has a branch, periodicity, yyyymm month and a before mask. The function first calls journal.watch once per month over that month's first and last day. It then calls restoreMonth for each one. restoreMonth deletes the CALEPRODUCAO rows for that branch, periodicity and date range. If the mask is nonzero, it inserts a row for each day whose bit is set, using the daySeries helper. With twelve thousand months that is up to twenty-four thousand statements plus twelve thousand watch calls. The cost is in the round trips, not in the data.

The masks are already stored in ALTERACAOMES, keyed by NRALTERACAO. Each row carries CDFILIAL, CDPERIPRODU, NRANOMES and NRDIASANTES, so the database can drive the restore itself. I will replace restoreMonth with restoreMonths(storage, number, first, last), covering the span from the earliest to the latest month in the set. The delete keeps the date range bound and adds an EXISTS against ALTERACAOMES for this number, matching branch, periodicity, and the row's year-month through storage.yearMonthOf. The insert builds the day series over the same range and joins ALTERACAOMES on NRANOMES equal to the day's year-month. It filters by this number and keeps a day when bit (day of month minus one) of NRDIASANTES is set. I could instead batch many months into each statement. That would still grow with the set size and would need placeholder lists, so pushing the join into SQL is cleaner. The old early return for a zero mask is no longer needed, because a zero mask simply yields no rows.

The span can run over months that are not in the set, for example months in between, or months that belong to one branch but not another. The join and the EXISTS both key on the exact year-month per branch and periodicity, so rows outside the set's months are neither deleted nor recreated. The span only bounds the day series and the delete's date range. If the set spreads over many years, the series gets long, but it is generated once, which is still far cheaper than per-month statements. yearMonthOf has to produce the same yyyymm integer that NRANOMES holds on every backend. I should check that it does, and that dayOfMonthOf accepts the qualified DIAS.DIA.

For the journal, watching each month alone is also per-month work. I will group branches by periodicity and call journal.watch once per periodicity with the branch list over the whole first..last span. This watches a superset of what changed. That is acceptable if the journal diffs the before and after state, since days that did not change should not show up. That assumption about Journal still needs a look. I take min and max with std::minmax_element on month. When months is empty, I use placeholder dates, watchSet watches nothing, and restoreMonths is skipped.

Nothing else in the function should change. The refusal checks, setUndoes and the record step stay the same. The file needs map, set and algorithm includes if they are not already present.

A test should undo a set spanning several branches, periodicities and non-contiguous months. It should assert that every restored month matches its before mask exactly, including months whose mask is zero. It should also assert that months inside the span but outside the set, and other calendars, are untouched, and that the journal records the same differences as before. A large set, such as a thousand branches, should confirm that the undo completes with a constant number of statements.